The sources are formatted inconsistently. Trailing comments in struct declarations sit at uneven columns, and some declarations wrap at a narrower width than the rest of the code. Other places pack several enumerators or initializers onto one line. I'd like the header and its sibling files brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments in `ReleaseImpact` and `TrendMonth` do not line up with each other. In `ReleaseImpact` the `ytdAfter` comment sits closer to the field than the `over` comment. In `TrendMonth` the `cumulative` comment has one space before `//` instead of the two used elsewhere. The `budgetTrends` declaration also wraps `ytdBudget` onto the second line even though it would fit on the first at the width used across the project. The sibling files look like they were hand-formatted in the same ad hoc way. There are one-line functions split over braces, enumerators crammed onto one line, figure tables packed two per row, and continuation `+` operators at a different indent. The cleanest fix is to apply the formatter's rules uniformly and not patch spots by hand, since hand patching would drift again.

This is purely whitespace and line breaking. No identifiers, signatures, types or comments change, so the header's declarations stay source-compatible. The matching definition of `budgetTrends` in the implementation file needs the same rewrap so the two read alike. Nothing semantic can break. Still, I'll rebuild and rerun the existing tests, including the parameterised field and param-value suites that get reflowed. That confirms no string literal was split incorrectly, for example the adjacent `"Caf..."` and `"5"` pieces, which must stay separate literals.